When the growth charts are shown again for another child, or with a different view, the pointer read-out boxes still hold the previous child's values, ages and centiles. The boxes should open empty until the pointer reads the newly drawn charts, because stale numbers look like they belong to the current child.

In gorunumUygula the info label is rebuilt and noktaLabel is cleared. The twelve QLineEdit read-out boxes are left alone, though. There are three each for weight, height and BMI (Oku, Ay, Persentil), and for weight-for-height the middle one is bgkBoyEdit instead of an age box. Whatever the last okundu signal wrote into them stays there after the charts are redrawn. A child with no sex recorded makes this worse: no centile can be read for that child at all, so the old centile would sit there unchallenged. The fix is to clear all twelve boxes in the same place noktaLabel is cleared. That is where every redraw passes, so clearing there covers both a new child and a new view without hooking patient-change signals separately.

The test should read all four charts for one child and check that every box is filled. It should then switch to a second child with no sex recorded and check that every box is empty. Finally it should read the weight chart and check that a value ("7,2") appears while the centile box stays empty.